The window keeps its display language as a free-form string ("ENG"/"RUS"). It compares that string in many places and reduces it to a bool for the history, status, save and stop texts. A misspelled code fails silently, and the bool can only express two languages. The language should be a single typed value that is passed through everywhere.

Today `current_language_` is a `std::string`. It is set to "ENG" or "RUS" in `FormCreate` and `FixLanguageChoice`, and tested by string comparison in several places. A private `Russian()` helper turns it into a bool. That bool is what the history calls in this file receive: `CellHint` in the movement-hint lambda, `DetailLine` in `ShowMovement`, and `ShowMyRecord` in `MyRecordClick`. Everything downstream therefore sees only "Russian or not". A typo in a literal would compile and quietly take the wrong branch.

I'm replacing the string with a `Language` enum that defaults to `kEnglish`. I'm dropping `Russian()` and passing `current_language_` straight through. That means `RunHistory`'s `CellHint`, `DetailLine`, `TakeStatusNote` and `WithProblem` need to take `Language`. The caption, status-text and `SpeakQtDialogsIn` helpers need to take it too. `ShowMyRecord` likely does as well, which still needs a look. `CurrentLanguage()` now returns the enum, so its callers need checking. A test should confirm that each text function gives identical Russian and English output for the enum values as it did for the bool.